The MJPEG decoder tests build their "camera that never answers a connection" out of raw BSD socket calls, in a private helper at the top of the test file. That is the only reason the file pulls in the system socket headers. The rest of the test support, such as the scripted camera server, is written with Qt networking. I want this stalled-camera fixture to live with the other loopback camera fixtures and be written with Qt, so other tests can reuse it and the tests no longer depend on POSIX socket headers. The connection time-out behaviour it exercises must stay the same.

Today the test file defines StalledListener in an anonymous namespace. It opens a socket, binds it to loopback on port zero, listens with a backlog of 0, reads back the port, and then fires four non-blocking connects at it so the accept queue fills and a later connection attempt hangs until it times out. None of the return values are checked. It works, but it is the only low-level socket code left in the test. The project is moving the raw system calls in the main code behind small wrappers: the camera connection now goes through a socket class, and the owner-only log file goes through its own helper. A test fixture carrying raw file descriptors runs against that direction.

I am moving the fixture next to CameraServer in the support header, since both are loopback cameras for the tests, and updating the header comment to describe both. I am rewriting it on top of QTcpServer: set the listen backlog to 0 before listening on LocalHost port 0, call pauseAccepting so nothing is ever taken off the queue, and connect a fixed array of four QTcpSocket fillers to the port. The destructor aborts the fillers, and the QTcpServer closes itself, so the manual close calls go away. The port comes from serverPort(). Writing a separate wrapper for this one test helper seems unnecessary when Qt already provides the pieces.

One difference needs thought. If listen fails, the constructor now returns early and port() is 0. Before, the old code went on and still reported a port. The fillers rely on connectToHost starting the attempt at once without an event loop, which probably holds for a literal address, but I want to confirm that the queue really fills. The test file itself only needs its include changed to the support path and the socket headers dropped. I also want to wrap an overlong row in badInput_data.

The test that uses the stalled listener should still reach the connect time-out and report the same state as before. That is what shows the Qt version still keeps a new connection attempt hanging until its time-out.